The console's programmable buttons accept any caption or command the user types, apart from characters beyond Latin-1. A control character, above all a line break, is still taken. The buttons file keeps one text per line, so such a text splits its line when the file is written. On the next load, the following button can get a command nobody gave it, and the rest of the file is misread. These texts should be refused with the same warning as unstorable characters, and the question asked again. The file written on close must load back exactly what was accepted.

Today `askStorable` keeps asking through `prompter().inputBox` until the answer is cancelled or `fitsLatin1` accepts it. On refusal it shows a warning built inline, saying the buttons file holds only Western European (Latin-1) letters, digits and signs. Latin-1 includes the C0 control characters, so a caption or command containing a line break, carriage return or tab passes. `saveButtonsFile` writes the descriptions and commands as "descN=..." and "adonN=..." lines ending in CRLF. An embedded line break therefore starts a new line, and when the file is read back that fragment can be taken as another key or another button's value.

The fix belongs in the same gate, not in the writer. Escaping line breaks in the file would change its format and would still send odd bytes down the link. The comment already says the file and the link carry single-byte text. So the check becomes `storableText`, which refuses control characters as well as anything beyond Latin-1. I am not sure whether that helper already exists or whether I add it beside `fitsLatin1`; that needs a look. The message should stay identical for both kinds of refusal. I pull it out into a static `TForm_debug::unstorableText(text)` that delegates to a shared `unstorableMessage` with "the buttons file" as the destination. That way the test can compare against the exact string without repeating prose, and the header comment on `askStorable` points at `storableText` instead of saying "Latin-1".

Edge cases: a cancel still returns at once, because the nullopt check comes first. A refused caption is asked again with the same initial value, so "..@..> Click" comes back rather than the rejected text. The command question follows the same pattern with its own initial value. Texts that are allowed, such as accented Latin-1 letters, must still go through unchanged and without a message.

The test drives a shared table of entry texts, each marked as taken or not. It right-clicks one button per text, up to 26 buttons, answering with the text and then a fallback when the text is refused. For a taken text it expects two prompts and no message. For a refused text it expects four prompts, the re-asked initial values, and two warnings equal to `unstorableText(t.text)`. It then closes the console, which writes the file, restarts, and checks that all 26 captions and tooltips load back as taken, untouched buttons included. That last step proves no line was split.